The marking test for the set-axis-position step checks the no-axis case only while the list is already open, where reopening leaves no trace in the card's calls. It therefore cannot tell whether the step leaves the list open for the vectors that follow. I want that case to show that nothing is flushed or moved, and that a closed list ends up open again.

The test loops over rows of axis count and expected SetCurPos calls. The 0-axis row expects no card calls at all, and a comment explains that with no axis handled the list is not flushed and reopening the open list changes nothing. That expectation passes whether or not the step reopens the list, because the list is open at that point. So the row proves only that nothing is flushed or set. The contract I care about is different: after this step, marking can continue, even when no axis was handled. I also still need to check whether the step itself calls InitList on the no-axis path, and fix it there if it doesn't.

I'll take the 0 row out of the loop, so the loop now always expects StartMark(1) followed by InitList(0,1). Then I'll add a separate block. It configures zero axes, begins a run, closes the list by calling card.StartMark(), and clears both recorders before marking. After marking, the watch must have no calls, and the card must have exactly InitList(0,1) and no StartMark, meaning no flush. This pins down the one edge that matters: an empty axis set still reopens a closed list.